When an older build opens a save written by a newer version, it reads what it understands. On its next save it overwrites the file and drops everything it could not read. Separately, writes that are killed partway leave temp files behind in the save and cloud folders, and these pile up. Before the first rewrite, a newer-version save's original bytes should be kept beside it. Leftover temp files from interrupted writes should be cleared at start-up.

Today RoamingDataFile::open only sets damaged_ and keeps damagedBytes_ when the file fails to read. keepDamagedAside then links the file to "<name>.bad" before the replacement. A save whose data reports fromNewerVersion() loads without complaint, so the first write silently replaces it and the parts only the newer build knew about are lost. I want the same keep-aside path for that case, with its own name. A per-instance asideSuffix_ defaulting to ".bad" and set to ".newer" in open keeps the two cases apart without a second code path. I can't merge them under ".bad", because a newer file isn't damaged, and a user or a later build has to be able to tell them apart. keepDamagedAside should also log to stderr when it keeps a newer file. The cloud accessor needs matching handling, and it probably goes through a new store call that writes under the key plus suffix.

For temp files, I add a static removeStaleTempFiles that sweeps the documents and cloud folders under saveFileMutex. It deletes only names matching our exact temp pattern, and only regular files older than kStaleTempSeconds, so a write still running in another process is left alone. It runs from the initICloud start-up hook. Tests should check several things. A newer save is not written when nothing changed. Its ".newer" copy holds the original bytes and is not replaced by the rewrite. The cloud copies get kept aside too. Young temp files, and temp files with foreign names, survive the sweep.